The temperament dialog refuses any A4 below 400 Hz, so baroque pitch such as 415 Hz cannot be used. Offsets are also rounded to whole cents even when the chosen format could carry finer values. A4 should be accepted from 380 Hz. A shift of a semitone or more should go out as coarse tuning, and the fit preview should say so. Notes sent with their exact hundredths should be marked in the main window.

The resource header keeps strings in numbered blocks by feature. The 380–399 block today holds the interface-language strings: the label, the three language choices, the non-CP932 preset-name message and the list separator. The new work needs three strings. The first is an out-of-range message that names 380 Hz; the existing IDS_A4_OUT_OF_RANGE names 400, so I add a separate id rather than edit that one in place. The other two are the mark drawn beside an exactly sent note and the preview line giving the coarse semitones. I want these in a block of their own, so I move the language strings up to 400–419 with the same order and offsets. That is only safe if the string table and any English counterparts are renumbered together. Anything that relies on the old numbers, such as the choices-in-order comment on IDS_LANGUAGE_AS_WINDOWS, still needs a look. I should also check whether the old out-of-range string is still used anywhere.

The marks are twelve controls made at run time, one per pitch class. Their ids are IDC_EXACT_MARK_FIRST plus k, so 1120 through 1131, and I need to confirm no existing control uses that range. Tests should pin several things. 379.9 must be refused with the 380 message. 415 must give a coarse line of -1 and the matching registered-parameter bytes. Quarter-comma meantone in the 2-byte form must keep its hundredths. The marks must show on every note except C, and typing a whole value into a note must clear its mark.